If the app is killed or crashes in the middle of a screen recording, the segment files it was writing stay in the captures folder as fragmented MP4s. The user is never told about them, and they are hard to play back. At the next start the app should pick up what an interrupted run left behind. It should rewrite those files so they stream, announce this once with a notification that shows the file when clicked, and upload nothing. A recording that ends normally must leave no trace for this rescue to find.

RecordingControl keeps the segment files of the current recording only in memory, in m_active->segments. beginRecording starts the first file, resume adds another one, and endRecordingForFinishing and handleExternalStop reset m_active. When the process dies, that list is lost, and nothing at startup can tell a half-written capture from any other file. I need a marker on disk that follows the recording's lifetime. The rescue itself (reading the marker at startup, exporting, notifying) belongs in a separate InterruptedRecordings object that AppState owns. RecordingControl only reports to it: recordingUses with the full file list whenever the set changes, and recordingEnded on both paths that reset m_active.

I pass the whole list every time, not a single appended file, so the marker is always rewritten whole and never has to be edited in place. In resume I record m_active->segments plus the new file, because that file is not yet part of segments at that point. There is one race to handle. If the recorder ended on its own while resume was awaiting the start, m_active is gone and the new segment belongs to no recording. I stop the recorder, swallow any std::exception it throws, and return without touching the marker, so an ended recording is never re-marked. That file stays in the captures folder.

Tests should check that the marker lists the first segment after start, lists both after a pause and resume, and is gone after stopRecording. At startup, given a marker with one missing file and one real file, only the real file should be exported. The notification's title should name the folder through a new Config::capturesFolderShownName, and its body should give the file name. Clicking it should reveal the file, the marker should be removed, no link should be published, and a second start should not notify again.